The clustering-and-regroup step of network merging exists in three places. The library's merge sequence does it inline. This system's driver and the earlier tool each keep their own near-copy, with their own feature matrices, label vector, merge call and clean-up. The copies already differ in small ways, such as whether an absorbed first record is dropped afterwards, and any fix has to be made three times. I want one clustering step in the library that takes the grouping and merge rule as inputs, and I want every current caller to keep its present merge results.

Today `crackMerge` runs its clustering inline once `numOfCrkNwk - 1 > 3`. It sets n to `numOfCrkNwk - 1` and allocates an `ivector` of labels. It calls the passed `ClusterStep` and then `mergeC` under the given `MergeRule`. It frees the labels, drops an absorbed head with `dropAbsorbedHead`, and calls `setNodesPerPixel`. The default grouping, `clusterByShape`, sits in this file's anonymous namespace, so nothing outside can name it. The two drivers each rebuild the same sequence with their own `dmatrix` allocations and their own `constructFV` and `hClustering` calls. This system's driver skips the drop. The earlier tool does the drop.

I will give the library a single clustering operation. It takes the cracks, the networks, the info, the merge rule and a small descriptor of the step. The descriptor holds the grouping function and a flag saying whether to drop an absorbed first record afterwards. `clusterByShape` moves out of the anonymous namespace and sits next to that operation, so the descriptor can default to it and the drivers can refer to it. `crackMerge` then reduces to calling the new operation with its grouping and the drop flag set. That keeps its existing order of operations: labels, `mergeC`, free, drop, `setNodesPerPixel`.

I am not making the drop unconditional. This system's driver does not drop today, because `mergeC` keeps the first live record as a cluster head, so after the merge there should be nothing absorbed at the head. Making it always drop would probably be harmless for that driver. Still, it changes a code path the driver never took. The flag keeps each caller's present behaviour exactly, and the comment on the operation records why the check is normally a no-op.

One detail matters: n has to be computed before `mergeC` runs. `mergeC` works on `info`, and I would rather not rely on the count staying put. The labels vector is freed with that same n. The operation assumes n is at least 1. `crackMerge` only reaches it when more than three networks remain. The drivers need their own guard, and their regrouping function probably checks the merge setting and the same `> 3` bound. `setNodesPerSide` is something the two drivers call after clustering, and I keep it out of the library step. The drivers add it after the call, so `crackMerge` does not start computing a field it never computed before.

Outside this file, the header needs declarations for `clusterByShape`, the descriptor type and the new operation. The drivers' network-step bundles need to carry the rule and the clustering descriptor. That lets the local `clusterNetworks` copies go, along with their `hcluster.h`, `nrutil.h` includes and feature-count constants. The earlier tool needs its own `clusterByShape`, with one weight column and five clusters, passed in with the drop flag set.

A test should take the same input through both drivers and through `crackMerge` and check that the network lists are identical to before. Useful cases are a count just above and just below the `> 3` threshold, a case where the first record gets absorbed during clustering, and a case where it does not. It should also pin down that with the flag cleared the head record is never released, and that with it set the count drops by one when it is.